Two end-to-end test files each keep their own copy of a helper that turns text into upper-case hex, and one also has a private upper-casing helper. The copies can drift apart. These helpers should live once in the shared e2e test support, so every test renders the organizer's record the same way.

At present one test file defines Hex and Upper in its anonymous namespace, and another test file defines its own identical Hex. Hex maps each byte, treated as unsigned, to two upper-case hex digits, high nibble first, which is how the organizer's record gives bytes. Upper changes only ASCII a–z and leaves every other byte alone. I am moving both into the shared header as inline functions in namespace e2e, beside TemporaryQdtFiles and HasLine. They must be inline, since the header is probably included by more than one test. The behaviour stays byte-for-byte the same. In Hex I keep the unsigned char loop so bytes at or above 0x80 do not sign-extend.

Each test file then drops its local copy and adds using e2e::Hex, and the first file also adds using e2e::Upper, following the existing using e2e::HasLine pattern. A local definition left in any file would clash with the using-declaration, so any other test with its own copy still needs a look. A small test could check that Hex of a high byte gives two digits such as "FF" and that Upper leaves non-letters unchanged.